Verilog import has no way to work out the value of a parameter expression. Widths and other sizes in hand-written netlists are often written in terms of parameters, such as `W-1` or `$clog2(W*2+1)`. Import needs integer values for them that follow Verilog's operators, precedence and literal forms. Parameters may be defined in terms of other parameters. When an expression cannot honestly be given an integer, import should report that there is no value rather than guess. This covers unknown names, reals, division by zero, x/z digits, overflow and malformed text.

Importing a hand-written module needs integer values for ranges like [W-1:0]. Today there is probably nothing that resolves a parameter name or evaluates an expression, so those ranges are likely dropped or mishandled. I want a small evaluator, `netlist::VerilogParameters`, in its own header next to the other Verilog import helpers. It has a `Define(name, text)` that stores the expression text and an `Evaluate(text)` that returns `std::optional<qint64>`. Storing text rather than numbers lets `H` be written as `W / 2 + 1` and resolved when it is asked for. A real-valued definition like `1.5` then simply yields no value wherever it is used.

I use a recursive-descent parser with one level per Verilog precedence tier rather than ad hoc splitting on operators. The cases that pin the grammar are these. `**` is right-associative, so `2 ** 3 ** 2` is 512. The conditional operator nests in its middle operand, so `W > 2 ? W < 3 ? 1 : 2 : 3` is 2. Shifts bind tighter than relational operators, so `1 << 3 <= 8` is 1. The bitwise tiers go `&` over `^`/`^~` over `|`, so `~0 & 3 | 4 ^ 1` is 7. Unary `-`, `+`, `!` and `~` are supported, and `^~` is xnor over the full 64-bit value, giving -3 for `3 ^~ 1`. Literals need sizes, signedness and base markers with blanks between them (`8 'sd 7`), unsized bases (`'b1010`) and underscores in digits. `$clog2` is the one system function I support.

Anything doubtful yields no value rather than a number. That covers division or modulo by zero, x/z digits, 64-bit overflow (including `2 ** 70`) and a trailing operator. It also covers leftover tokens such as `= 1` and the empty string. Recursive definitions should probably also fail cleanly instead of recursing forever. The test is a single table of expressions against expected optionals, with the expression streamed into each failure so a broken case is easy to spot. Wiring the evaluator into range parsing is follow-up work for the reader.